When an OCI client executes a PL/SQL block and one of its outputs cannot be taken, because it does not fit the bind or its conversion fails, the error comes back but the block's effects stay behind. On Oracle a failed block leaves no trace, so those effects should be undone as well.

Right now ExecuteBlock in the OCI layer calls engine_->Execute. Only after that returns does it loop over the outputs, resolving LOB contents and calling CheckFits. At that point the engine already counts the block as done, so an error raised by CheckFits comes too late for anything to be rolled back. Catching the error afterwards and trying to undo things from the OCI side would mean rebuilding the engine's undo logic. A better fit is to run the check inside the engine's call and let it throw, so the engine treats it as an error raised within the block. I'm adding a virtual SetOutputCheck on Statement that does nothing by default. StatementImpl stores the check, and the OCI side installs it for each iteration, capturing the element index, and clears it through a guard when it finishes.

The scripted test double in this file needs to behave the same way: it stores the check and calls it on the outputs right after script_.run. Otherwise tests built on it would still let a failing output slip past after the block had run. A test should pin down two things. First, an output that overflows its bind raises the expected error, and the block's changes are gone afterwards. Second, outputs that fit are still written back as before.